The test sources don't match the project's formatter settings. Long calls such as the QMouseEvent constructions in the full-screen form test wrap at different column positions than the formatter would choose. Running the formatter therefore produces noise diffs. The tests should be brought in line with the formatter so later edits show only real changes, with no change in behaviour.

In the full-screen form test, the press and release QMouseEvent constructions are wrapped by hand. The button arguments spill onto a second line even though more of them fit on the first line within the configured column limit. The sibling test files have the same kind of drift: overlay host, gallery, canvas view, script editor and effect panel. In some places a line is joined when it fits, and in others a too-long line is split. So the cause is formatting that was never run through the formatter after edits, not a logic issue.

I'll reflow these calls the way the formatter wants. The first line is packed up to the limit, and Qt::NoModifier stays alone on the continuation line, aligned with the first argument. I won't pick my own wrapping style, because the formatter would just undo it. Arguments, values and order stay identical, so the click-closes-the-form expectations behave as before. The only check needed is that a re-run of the formatter leaves the files unchanged and that the tests still build and pass.